The CSV export only writes RMS-style loudness for the source and result files. A run that balances by LUFS also meters integrated loudness, true peak and loudness range, yet none of those reach the exported file. Users need those broadcast figures in the export. An export from an RMS-only run must stay byte-for-byte the same as today, so existing spreadsheets and scripts keep working.

Right now ResultsText writes a fixed four-column header: source file, source loudness, result file, result loudness. It then writes one fully quoted line per ExportRow, and every line ends in CR LF. Each row will carry the measures for both sides, each with a measured flag and optional LUFS, true peak and LRA values. The export has to put these in columns. I will add six columns only when at least one row has either side measured, and I will decide that once over all rows. That way every line has the same field count, which a per-row choice would break. When no row is measured, the text stays exactly the four columns as before. That also covers rows that hold values while measured is false.

Each value is written with FixedPointText and the caller's decimal separator, so a comma separator gives values like "-23,0". A field stays empty if its side was not measured or the meter gave no value. A silent file has no loudness or peak, and a short file has no range. Rows with no measures at all still get six empty fields once any other row is measured. The header comment needs updating to describe this. The tests should pin down the mixed cases: a measured row with a missing LRA, a silent measured row, a plain row, and values that are held but not taken. They should check that the last case gives the old header and line.